rasterkit can only write formats that spend at least one whole byte on each pixel, or run records. Many small monochrome and greyscale panels expect pixels packed several to a byte: 1, 2, 4 or 8 bits each, rows padded to whole bytes, and the leftmost pixel in either the high or the low bits. Some 1-bit controllers want "pages" of eight rows instead, with one byte per column. The command-line tool should write and read these layouts exactly, with padding bits zero on output and ignored on input, so its files go straight to such displays.

Today the decoding side has decodePixels, which reads one record of recordWidth bytes per pixel in raster order. The encoding side works the same way, record by record. Neither works for the new PackedRows and Pages layouts. There recordWidth is 0, and a pixel is a field of bitsPerPixel bits, so several pixels share a byte. PackedRows pads each row to whole bytes. Pages turns the grid on its side into column bytes. So these layouts need their own encode and decode paths in this detail code, alongside the existing ones.

For encoding packed rows, I want a row packer that is a template on Bits and BitOrder. With those fixed at compile time, PixelsPerByte, the mask and every shift are constants. The inner loop over whole bytes then becomes plain fixed shifts that the compiler can vectorise. A generic bit writer that keeps a running bit position would be simpler to write, but it chains every store on the one before it. Any pixels left over at the end of a row go into one final byte, and the fields after them stay 0. Each value is masked to its low Bits bits before shifting, so stray high bits or negative values cannot spill into a neighbouring field. encodePacked takes the format index as a template argument so that PixelFormats[Index] can be a constexpr reference. It sizes the output as stride times height, using strideOf, and reports progress once per row with EncodePass::Writing, as the other encoders do.

For pages, row 8p + k ORs bit k into byte x of page p. This relies on the output buffer starting out zeroed. OutputBytes constructed with a size probably does that, but I should check. That zeroing is also what makes rows past the grid's last row read as 0 when the height is not a multiple of 8. I size the buffer with plainSize rather than working it out here, so the length rule lives in one place.

Decoding checks isValidTargetSize first and then demands exactly plainSize bytes. A wrong length reports WrongLength with the smaller of the actual and expected sizes, which matches how the plain path reports it. After that, each pixel is read with a runtime shift. One branch handles Pages and one handles PackedRows, chosen with if constexpr. Speed matters less here than keeping the code obvious. Padding bits are never looked at.

The edge cases to cover are widths that are not a multiple of pixels per byte (the tail byte), Bits = 8 (one pixel per byte, shift 0), LowFirst against HighFirst, and page heights that do not fill the last page. Other parts must change too: the format enum and PixelFormatInfo gain bitsPerPixel and bitOrder, strideOf and plainSize must handle the bit layouts, and the dispatch has to route the new formats here. The fuzz check can no longer expect every decoded file to re-encode to itself bit for bit, because padding comes back as 0. Instead it should check that output re-encodes to itself and keeps the same length. The test helpers need valid values for the Luma and Threshold levels, and a palette of only two levels at 1 bit.

The tests should compare against reference bytes for each bit order, including a partial tail byte. They should show that padding written is 0 and that padding read is ignored, and that a page layout with height 9 has zero bits in the rows that do not exist. Lengths one byte over and one byte under the plain size must be refused. A round trip through encode and decode should return the grid unchanged for every new format.